If a drop-down editor is freed while its popup has been asked to show but the show message is still sitting in the queue, the opening is left half done. Freeing should finish that opening cleanly: the popup is finalized, a close-up is reported, and nothing is left queued to pop up later.

Calling SetDroppedDown(true) begins an opening: the init event fires once, but the actual showing of the popup is a message posted to the popup window's handle and handled only on a later pump. If the form frees the editor before that message is pumped, the opening was started but never finished. The stale message probably still reaches the popup window, or a popup appears with no editor behind it. The cleanup the editor owes also goes missing, because finalize and close-up never run. I still need to check where the editor's destruction path handles its popup and whether it looks at a pending show at all.

The fix is for the editor, on destruction, to pull its queued show message off the popup's handle and then run the normal close path. That way finalize and close-up each fire once. The other way would be to let the message arrive and have the popup ignore it, but then the message outlives the editor and the open/close events never balance. The test frees the editor right after dropping it down. It expects Finalized and CloseUps to be 1 and PeekMessage with PM_NOREMOVE on the saved handle to find nothing. After pumping until idle, Popups must stay 0.